When the A16 composition assembles a GEMM input block from block placements, overlapping placements that cover the same source rows should not add up and hide a shortfall. Two copies of one column holding 24 rows each must count as 24 rows, not 48, so a block that needs more rows is still rejected with the "has only N source rows" graph error. Separately, the composition should still plan a fragment larger than a single exchange transfer. Lowering, not planning, should refuse it with an exchange error.

The A16 block composition checks that each GEMM input block has enough source rows. It reports a graph error of the form "GEMM input block (0, 1) has only 20 source rows" when coverage falls short. The tally probably sums row counts across matching placements. If two placements hold the same column 64 (one at the default address, one at 0xa1000) and each gives rows 0..24, they add to 48, and a block needing more than 24 could pass even though only 24 distinct rows exist. I want coverage to count each source row once, for example as a union of row ranges, so the error reports 24. A test should show that the doubled placement is still rejected with exactly that message.

The second point is where fragment size is limited. A 160-row, 64-column shard with config(160, 40, 2) yields a fragment that spans 3 panels of 160 rows plus 40 more, 16640 bytes, while one transfer moves at most 16592. The composition should not split or reject this itself. It should emit the exchange transfer with its true byte count, and allocations should still validate. The transfer limit belongs to lowering, so lower_tile_programs on the kelda topology should fail with CompileError::Kind::Exchange. Putting the check in lowering keeps the planning code topology-agnostic.

Tests should pin the transfer byte count at 16640, successful allocation validation, and the exchange-kind error from lowering. Whether lowering already refuses oversized transfers needs a look. If it does not, that check has to be added too.